The WAVE writer can only produce a WAVE_FORMAT_EXTENSIBLE "fmt " chunk as one step inside header creation for more than two channels, and there the channel mask is always 0. No other code can get those same bytes, and none can set a real loudspeaker mask. Other code needs the exact extensible format data for a given format and channel mask, built the same way the writer builds it, so the byte layout exists in one place only. Files written today must come out unchanged.

At present, CreateHeader handles the case where format.channels is above 2 by filling a stack array of kExtensibleBytes zeros. It copies in the PcmFormat head with the tag changed to kTagExtensible, puts kExtensibleBytes - 18 at offset 16 as the extra size, and puts bitsPerSample at 18 as the valid bits. The original tag goes at 24 as the sub-format, followed by kGuidTail at 26. Offsets 20 to 23, the channel mask, are never written, so they stay 0. The comment explains why that suits Ambisonics: the channels are not loudspeakers. The problem is that all of this is private to CreateHeader. A caller that wants the same chunk, with or without a mask, would have to copy the offsets.

I'll move the construction into a static member on CWaveFile. It takes the PcmFormat and a uint32_t channelMask and returns a std::vector<uint8_t>. The mask is written at offset 20 with PutU32, and everything else keeps its current offset. A vector fits better than a fixed array here because callers can store it or compare it easily, and CreateChunk only needs data() and a size cast to uint32_t. I'll make it static because it depends on no file state, and that keeps it in line with DescribesFormat. The header comment will state that the result is 40 bytes, for plain tag 1 or 3, with all bits valid.

CreateHeader will call the new function with mask 0. The vector is zero-initialised, so the bytes it writes stay the same as before. A test should check several things. The result is 40 bytes long. Its first two bytes hold the extensible tag and bytes 24 and 25 hold the original tag. The valid bits equal bitsPerSample. A nonzero mask comes back little-endian at offset 20, and a mask of 0 gives exactly the old header bytes. DescribesFormat should also accept the output for the format it was built from, for both integer and float formats.